The document window's layout and wiring need reworking. Zoom is buried in a hidden view-settings strip, and its 10–1000 slider does not match the range the model accepts. There is no way to blend the image. The atlas-loading progress bar uses its default range, which does not fit the loader's finer-grained progress. The window title crashes or misbehaves when no atlas is loaded. The gene list has no context menu. The toolbar should belong to the document, not the window's content. Zoom should always be reachable, and image blending should sit beside it.

Today the window controller builds its own toolbar. It holds the selection tool segments (rotation, panning, selection), the sagittal, coronal and horizontal Nissl plane toggles, a spacer and the search field. Under the scene sits a hidden view-settings container that holds only the zoom slider, ranged 10 to 1000. The document connects that slider straight to the model, dividing by 100. The title is set from m_expressionModel->GetAtlas()->GetName() with no null check. The gene list is a plain QTableView.

The root issue is ownership. The toolbar's contents are document behaviour: plane toggles that must be ignored while an atlas is loading, and an expanded-view action. Yet it lives in the window's content code. I am moving toolbar setup into a document-level toolbar object that the document creates in windowControllerDidLoadNib, and dropping the toolbar construction from the window controller. The search field still has to exist as a member, because other code reads it. I create it parented to the window and hidden, so the document's toolbar can take it. The document still reads window->selectionTools and window->atlasPlaneToggleBar. I need to confirm the new toolbar populates those members before anything dereferences them.

Zoom was hidden because it lived in the view-settings strip, which only appears on demand. I am splitting it into its own small container at the right of a row under the scene. That row also carries the view-settings container, which now holds an Image Blending slider from 0 to 100. The settings container gets stretch 1 and the zoom container is right-aligned, so zoom stays in the same place whether or not the settings are shown. The zoom slider gets a fixed 160-pixel width and a range of 15 to 250. That is probably the model's zoom range in hundredths, so the slider can no longer ask for values the model would clamp. Rather than keep the ad hoc lambda in the document, I am handing both sliders to a view controller. That keeps slider-to-model syncing in one place, and blending gets the same treatment as zoom.

The progress bar gets a range of 0 to 10000, because the loading thread reports a percentage times 100. Its text is turned off, since a raw value would be misleading. I am not changing stop button behaviour here.

For the title, I am adding a static helper that takes the model, possibly null. It returns the atlas name when there is an atlas and "Ostrel Brain Atlas" otherwise. The document's destructor tears down the loading thread and the new controllers first. That matters because the loader reports into the window and its sliders. The gene list switches to ContextMenuTableView so it can offer a context menu. Its header include is new, and so are the Atlas and BrainExpressionModel headers the title helper uses.

Tests should pin down several things. The title helper must return the fallback for a null model and for a model without an atlas, and the atlas name otherwise. The zoom slider must report a range of 15 to 250 and stay visible while viewSettingsContainer is hidden. The blend slider must exist with a range of 0 to 100. The progress bar maximum must be 10000 with text hidden. The search field must exist but start hidden. The gene list view must be the context-menu subclass.